The choice-view tests for the OptionsQuery decorator run on their own local HTTP stub. That stub answers requests from a single ordered queue, keeps its own copy of what was requested, and hands back its address as a QString. Other test suites use a shared scripted HTTP server from the support directory, so these tests are the odd ones out and keep a second stub alive. I want them moved onto the shared server with no loss of coverage: loading state, a single fetch, net errors with keyboard retry, and the scheme refusal.

These tests now build a ScriptedHttpResponder and queue its answers in order with script(). Each answer is a status, a body, and optionally a held flag. The tests then ask it for url(), which is a QString they convert with toStdString(), and count calls through requests(), which returns a Qt container with isEmpty(). Queue order matters. The retry test queues three answers, a 500, then a body of plain numbers, then a real options array, and depends on each request taking the next one. The shared support server works another way: a route such as "/options" maps to a Reply, url(path) returns a std::string, and requests is a public standard container. So the move is more than renaming the class.

The loading test is the easy one. I build one Reply with status 200 and the two-room body, set its held member to true so the view stays in the loading state while I check the spinner and the missing dropDown, and register it with on("/options", rooms). The URL goes into the decorator JSON with server.url("/options"), and toStdString() is no longer needed. requests.size() returns a size_t, so the expected counts become 1u. That keeps the comparison unsigned and avoids sign-compare warnings. Everything else here stays as it is: one request before loading, the second view showing the options, and the third view not fetching again.

The retry test is the real problem, because the shared server has no queue. I considered giving it a sequence feature, but that would change shared support code just for one test. Instead I re-register the route before each step. The first request gets the 500. Before each retry press I call on("/options", next[attempt]), where next holds the non-object body and then the valid array, so each press finds a new reply. This only works if on() replaces an existing mapping instead of adding a second one, and I still need to confirm that in the support header. The ordering is safe because the re-registration happens before the key click, and the loop waits for loading() to turn false before moving on. That means no request is in flight while I swap the reply. A short comment explains why the route changes inside the loop.

The third test never expects a request. The button group ignores OptionsQuery, and another URL scheme is refused. So it only needs the new type, url("/options") in the description, and requests.empty() in place of isEmpty(). I register no route on purpose. If a request did arrive, it would show up in requests and the assertion would catch it, whatever the server replies for a path it does not know.

Beyond this file, the include now points at support/scripted_http_server.h. The test target has to link or compile the support server, and the local responder files probably go away if nothing else uses them. Both of those belong in the build files, which I still need to check. The Reply constructor has to accept (int, body) for the two-argument braced initializers, and held has to be a public member.

The assertions should keep the same guarantees as before. The held reply must hold the view in its loading state until it is released. Three requests must reach the server across the failure and the two retries. A body of non-objects must count as a failure, so options load only on the third reply. A cached item must never fetch again. The button group and refused schemes must produce zero requests.